When an SDIF render is asked to write its PNG onto the very file it is reading, that refusal should be enforced inside the PNG writer itself, not left to each caller. Every caller then gets the same protection, and the input is never clobbered.

Today FileRun fstats the open input and stats job.output. If the device and inode match, it fails with "is the input …; not overwritten". Only then does it call write_png, which writes to a temporary file beside the target and renames it into place. That check is a separate step before any painting happens. Any other caller of write_png gets no such guard. The check also sits apart from the moment the file is actually put in place, so it can go stale.

I will pass job.input into write_png as a new argument that defaults to empty, so other callers still compile. The "never over the file input" rule then lives with the output handling. The header comment now says the file is written as an OutputFile. That class probably needs a look, or needs the input comparison added, and I will check this.

Tests should pin down several cases:
- input and output given as the same path, which must fail and leave the input unchanged;
- output reached through a different spelling or a link to the input, which must also be refused;
- an empty input, which must behave as before.

I also need to check that the failure message still names the output.